The render command should refuse `--pass` when `-o` names a video file, such as a `.mov`, just as it refuses `--depth`. It should exit with status 2, explain that the option is for image outputs, and write nothing. Videos now carry deeper pixels, which makes this mix-up more likely.

The error table in RenderCliErrorsTest pairs an argument list with an expected exit status and message. The test name says each mistake is named with its status and nothing is written. The only video-output mistake it covers is `--depth 16` with `out/v.mp4`, which gives "--depth: for image outputs; … is a video". Nothing pins how `--pass` behaves against a video. Now that 10-bit ProRes in `.mov` and FFV1 in `.mkv` stay 10-bit or deeper, a user may well think a separate flare pass can go into a video too. The command should refuse it the same way it refuses `--depth`.

I add one row: `--pass flare` with `-o out/v.mov`, expecting status 2 and "--pass: for image outputs; out/v.mov is a video". Using `.mov` instead of repeating `.mp4` also checks that a `.mov` output is taken as a video. I still need to check that the option validation really rejects `--pass` for video outputs with exactly this wording. It must do so before any file is created, so the no-output check holds. If it does not, the validation needs the same guard `--depth` has.